The short-walk ordering test (ShortWalkOrder, NoSuccessorStartsBeforeEveryTaskItWaitsForHasFinished) is too slow under the sanitizer builds, where the race hooks are on. There it already runs fewer frames, but it still crosses every order case with both slot counts, both worker counts and all three release modes. Those builds run many times slower, so the test takes far too long and strains the watchdog. Uninstrumented builds should keep their full coverage. Instrumented builds should finish in reasonable time while still exercising concurrency.

Right now the test picks 50 frames when QUARN_RACE_HOOKS is set and 300 otherwise. For every order case it loops slots over {1, 3}, workers over {1, 3}, and the modes "adaptive", "inline" and "queued". Only the frame count reacts to instrumentation, so the instrumented run still does the full four slot/worker combinations per case and mode. Under sanitizers that multiplies an already slow run.

I'll keep the instrumented flag in a named bool. Frames drop to 20 when it is set, with 300 kept otherwise. The slot and worker values move into vectors, which are {3} each when instrumented and {1, 3} otherwise, and the loops iterate those. Keeping three workers, rather than one, matters: the race hooks exist to catch cross-thread races, and a single worker would mostly serialise the run. Single-slot and single-worker coverage stays in the uninstrumented builds. All three modes stay in both builds, since each exercises a different release path.

The one-worker case deserves a note. In the uneven diamond reading the other branch, an early release shows up as a task that holds its worker until the other branch stores. On one worker that run may stall for good, and the watchdog then has to catch it. I'll reword that comment so it says this plainly. That case is still reached in the uninstrumented builds. No other file needs to change for this, and the test's assertions stay as they are.